Reading and decrypting workbook records is slow. The record walk decodes a 4-byte header for every record, records are mostly only a few bytes long, and the byte reader's calls do not reliably get inlined. The hot path should run faster, especially when opening a workbook, with the same results.

The byte reader's u8, u16 and u32 each call need(), which checks m_failed and the remaining length. They return 0 and set m_failed when bytes run short. These are tiny member functions, but u16 and need run twice per record header, and a workbook holds a great many small records. If the compiler declines to inline them, every record pays for several calls. Marking u8, u16, u32 and need with [[gnu::always_inline]] makes inlining certain without changing behaviour. The short-read result and the sticky failure flag stay exactly as they are. I keep the readers' checks rather than hand-decoding bytes at the call sites, so every caller keeps the bounds handling.

This goes together with restructuring the record walk in the cipher code so the RC4 path handles records in runs. A test should pin down that truncated reads still return 0 and mark the reader failed. It should also confirm that decrypted output is byte-identical for both the XOR and RC4 paths.